Integration tests that start the qznotesd daemon on a private bus have no way to set environment variables for that daemon alone. Some tests need the daemon to see a particular environment, for example an override or a different home, without changing the test process's own environment or that of other children. Tests should be able to pass such variables when they start a daemon.

Today the `Daemon` fixture builds its argument vector in `Args` as the daemon path, `--address`, the bus address, `--folder`, the folder, and then any `extra` arguments, and hands that to `ChildProcess` with a log file. No environment is passed. Setting variables in the test process would leak into everything it spawns afterwards, and `ChildProcess` probably has no environment parameter; I would rather not widen it for one caller. So I add an optional `environment` vector of "NAME=value" strings, defaulting to empty so existing callers are unaffected.

When it is non-empty, I prefix the command with /usr/bin/env followed by the assignments. env(1) execs the target in the same process, so the PID `ChildProcess` tracks is the daemon itself, and the kill at the end still reaches it, as does the `kRunning` check. When it is empty, the command stays exactly as before. A test should start a daemon with some variable set and confirm the daemon acts on it, and confirm that shutdown still works when env is in front.